The test sources, and a few source files, drift from the project's formatting style. Some lines run well past the column limit. One include block is out of alphabetical order. Two `INSTANTIATE_TEST_SUITE_P` lines end in trailing whitespace, and trailing comments are not aligned.

I want every file to read exactly as the formatter would leave it, so a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change: every test should check the same things and pass as before.

Today the CLI test file has long `runCli(...)` calls that build command lines by concatenating `quote(...)` pieces, and many of them overrun the line limit. Its include block lists `cli/CliRunner.h` and `codec/Budget.h` before `base/Utf.h`. The `INSTANTIATE_TEST_SUITE_P` call ends its first line with a stray space. The same kinds of problems appear elsewhere:
- over-long `ASSERT_EQ(e.open(...), Outcome::Done)` lines in the editor load tests;
- an `mmap` call and a `freeFileMemory` signature in the file-memory code;
- a `for` header in `Form1::V_Klay_Click`;
- a long Russian About-box literal;
- unaligned trailing comments in the identify and UTF tests.

None of this is a bug in behaviour. It is only noise that makes reviews and a formatting check fail.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not match what the tool does on the next run. That means accepting its output even where it reads oddly. The clearest case is `key2` in `DemoFixture::editFirstLetter`: the `find(u'\t') * 2 + 2` expression gets broken across several lines, with `.find(u'\t') *`, `2 +` and `2` on their own lines. I could restructure it, for example by naming the tab index first. But that is a code change, not formatting, and I want this pass to be purely mechanical so nobody has to re-verify the logic. The `EXPECT_EQ(...exitCode, 2)` and `exitCode, 3` calls likewise end up with `.exitCode` on its own line. That is ugly but unchanged in meaning.

There are a few edge cases to check after formatting.

In the UTF test, `fromUtf8("\xFF" "a")` relies on the literal being two adjacent pieces. Merged into `"\xFFa"`, the hex escape would swallow the `a` and change the input. The formatter splits the pieces onto separate lines and keeps them separate, which preserves meaning. The expected `u"\uFFFD" "a"` is handled the same way.

The About-box string is split into two adjacent `u"..."` literals. Concatenation gives the same text, but I'll confirm the split falls between "телефонов " and "Siemens" without losing the space. The Cyrillic literals in the CLI test, such as "ABC2АБВГ" and "только одну раскладку", must come through byte-for-byte.

The include reordering moves `base/Utf.h` to the top. That is probably harmless, since each header should be self-contained, but a build will confirm it.

Trailing comments in the `descriptorFitsImage` checks and the UTF test get aligned. Only spacing changes there.

Beyond the CLI test file, the same pass touches the other test files and the sources listed above. Each of those is also whitespace and line breaking only. I won't touch anything the formatter leaves alone, and I won't mix in renames or logic tweaks.

For verification, the existing suite is the test. It must compile and pass unchanged, including:
- the parameterised `CliEveryFirmware` and `CliDemoEveryFirmware` suites;
- the `DemoFixture` apply tests with their exit codes and VKP line counts;
- the UTF replacement-character cases.

A second run of the formatter should produce no further changes, which shows the tree is stable under the style. I don't plan to add new tests, because there is no new behaviour to pin down.